Loading a TIFF image through the generic format-dispatching loaders, by file name or from a stream with an explicit file type code, does not read the picture at all. TIFF should load through these entry points the same way JPEG, ICO, CUR and JPEG 2000 already do.

Right now LoadFromFileFormat and LoadFromStreamFormat switch on the TIEFileType code. They forward ieftJPEG, ieftICO, ieftCUR, ieftJP2 and ieftJ2K to the matching per-format loader. Any other code, ieftTIFF among them, falls to the default branch and breaks out, so a TIFF request never reaches a reader. The TIFF readers, LoadFromFileTIFF and LoadFromStreamTIFF, differ from their siblings because they return an int32_t page count rather than void. I can't reuse the "return LoadFromX(...)" form inside these void functions. Instead I call the reader, discard the count, and return.

Other changes follow from the TIFF readers themselves. They read the page at TIFF_ImageIndex, and with StreamHeaders on, the stream form expects the 12-byte "TIFF" header. The LZW decompress hook now takes an extra int64_t argument, and the IOParams test lambda has to match that signature. A test should check that loading by ieftTIFF, from file and from stream, actually produces the image instead of leaving it untouched.